In the Tovsketch editor, every Help menu entry (Contents, Search, Index) opens the same first page of the help file. Contents, Search and Index should each open their own part of the guide. F1 should open this program's own topic, and Shift+F1 should give What's This help, as it does elsewhere in the suite.

Right now the Tovsketch frame maps ID_HELP_CONTENTS, ID_HELP_SEARCH and ID_HELP_INDEX in MapCommands to one lambda. That lambda calls ShowHelpFile on the app's help path, or on ProgramHelpFile when the path is empty. So the three entries do the same thing, and F1 has no topic. Tovroute has the same copy of that code. I'll move the help wiring into the shared editor frame as a MapHelpCommands that takes a help-file provider and a topic. Each program then passes its path lambda and its own page, "tovsketch.html" here. The call has to come after OnInitialUpdate, because the menus, bars and view must exist before they get their What's This texts.

While I'm in this header, the PointPaneLabel override can go. Tovroute's version used the abbreviation. The base frame will now build the pane text itself from m_strPointCode and the description, so this override becomes redundant and the pure virtual is going away. A test should check that each help command opens the correct entry of the guide and that ID_HELP opens the frame's topic.